A damaged lens table (a vignetting gain or warp no real lens produces) is handled differently depending on the lens mode. When corrections are applied to the pixels, such a model should be refused before any memory is allocated or any correction is applied, so the file fails with -9904 ("The lens correction data is damaged or out of range") and the image is left untouched. When the same models are recorded as DNG opcodes, they should be refused by the same rule, so both modes reject the same files.

Today apply_lens_corrections checks only that ctx.rgb exists. It then sizes and allocates its buffer and hands the models to correct_vignette and warp_image, which each refuse bad terms on their own. A file with a sane warp but a damaged vignette, or the other way round, can therefore get partway through the stage before a -9904 comes back. The rule for "damaged" also lives separately in each primitive, and probably again in the save stage. I want one shared check in raw/lens_model_check.h, used by both stages. I also tie status_lens_range and max_lens_term to its constants so the numbers cannot drift.

In the lens stage I run the check right after the rgb test and before the byte-count and allocation. It covers only what the stage would actually apply. For vignetting, that means the coefficients and a centre inside the image, and only when the flag is set and a model exists. For the warp, it means warp_fits_image on the full warp_input_of(ctx), whenever distortion or lateral CA is requested. One warp carries every term the model holds, so I check all of them rather than the flagged subset. The save stage builds its terms from lens_warp_params with the flags, because only those go into the opcodes. Missing models pass. Tests should write X-Pro2 RAFs with each table damaged, in both lens modes, and confirm -9904, the log text, and byte-identical output where nothing should have changed.